The message box and start-up no longer block: start-up runs as a series of loading steps, and ShowMessageBox returns at once and delivers its answer later through a continuation. The headless test harness has no simple way to finish start-up, to let pending boxes be answered by loop passes, or to ask a question and get its answer back. The tests need these helpers.

The form now splits start-up into InitApp followed by repeated LoadingStep calls. ShowMessageBox takes a continuation and returns immediately, and the box lives in messageBox_. Tests that once called InitApp alone, or read the old m_blnMsgBoxOpen and m_intMsgBoxResult fields, would now stop halfway through loading or never see an answer. So the harness needs three helpers. StartUp calls InitApp and loops LoadingStep until it returns false. SettleBoxes runs MainLoopPass while a box is open, up to a pass limit, so the test's OnPump hook can Give the answer. It stops early when a pass fails and no box remains.

Ask wraps the continuation into a synchronous answer for tests. It is bounded by a pass count. The tricky case is an unanswered box: its continuation captures locals from the Ask call's stack frame, so leaving it in place would let a later pass write to dead memory. I reset messageBox_ to a fresh MessageBoxOverlay and return 0. Tests should check that answers arrive after a few passes and that the text comes through.